The chapter map window can destroy the user's own files. If the map is saved under a name that reaches the text being cut, such as a hard link to it, the map overwrites the book. Likewise, after a map file is opened in the window and accepted, a later chapter cut or book can write its output over that map file. Both must be refused with the usual "would overwrite a file being processed" message, and the files must be left untouched. The text and any opened map are inputs, never outputs, whatever name leads to them.

Today OnSaveMap writes straight to the path chosen in the dialog with WriteFileParts and checks nothing against state.cut.normalPath. The cut and book paths call RefuseOutputs with the text, and for the book any cover, as the only inputs. So an opened map file is unknown to them, and a planned output named like it, for example P-1.txt in the save folder, goes through. The check already exists for outputs, so I mean to reuse it rather than add a separate string comparison. A plain name comparison would miss a hard link, and the test is built around one.

For the save, I build a RunFiles that declares the text as input and the chosen path as the output. I pass it to RefuseOutputs with SingleFilePlan(path), show the refusal, and return. After the write I call EndWrites, which probably closes off the write bookkeeping the way the other writers do; that needs checking. For the open, Draft gets a file field that OnOpenMap sets. The OK handler copies it into state.chapterMapFile, and CutByPlan and MakeBook then add it to their declared inputs when it is not empty. ChapterCut's call switches to RunFiles too. I still need to confirm which path the chapter cut button takes once a plan is set. AppState also needs the new field.

The test makes a hard link 同.txt to 书.txt and saves the map there. It expects the refusal text 覆盖正在处理的文件 and checks that the book's bytes are unchanged. It then saves to P-1.txt, opens that file, accepts it, and clicks cut. The cut must be refused, P-1.txt must keep the bytes it had, and the folder must still hold exactly three names, so no stray or partial output appears. I also drop the duplicate test_files.h include and add filesystem for create_hard_link.